Today the log view reads the whole log file again through its path. A large log makes this slow and memory-hungry, and a different file may sit at that path by now. The view should show only a bounded tail of the log the installer actually has open, and reading it must not disturb the log writer.

Right now `logTextSoFar` opens `logPath` with a QFile and reads every line of it. The cost grows with the log, and the path may no longer name the file we write to. Reading the descriptor we already hold fixes the second problem, but a plain `read` would move its offset under the writer. So the new reader takes the size from `fstat` and uses `pread` at absolute offsets from `max(0, size - limit)`. It returns the bytes and the count of bytes in front of them. If the descriptor is not a regular file, it fails with EINVAL.

There are edge cases. EINTR gets a retry. If the file shrinks after the stat, `pread` returns 0 and I keep only what was read. If the limit exceeds the file size, the read starts at 0. The caller has to drop the partial first line when anything lies before the tail. A test should check that the descriptor's offset is unchanged afterwards, cover both small and large files, cover the non-regular case, and check `before`.